Writing a sampled key stream currently costs two full encoding passes. The writer first encodes only to measure the size, checks that size against the caller's buffer, and then encodes a second time to write the bytes. That doubles the work on every write of a curve in this format. The write should take one pass and keep the same guarantees. A buffer of the wrong size, whether one byte short or one byte over, must make the write fail, and the encoder must never write past the buffer it was given.

Right now `WriteSampledStream` calls `Encode` with a null `out` to get the size. It returns false if that size is zero, differs from `bytes`, or `out` is null. Only then does it zero the buffer and call `Encode` again to write. The first pass exists only to protect against writing past `bytes`, because `Encode` and its `bit_sink` write wherever `Position` points with no bound. If the sink itself knows the limit, the measuring pass is not needed.

So I'll give `Encode` a `capacity` argument in bytes and give `bit_sink` a `Capacity` field in bits. `Put` will only write when `Out` is set and `Position + width <= Capacity`. Past that point it still advances `Position`, so the returned size is still the true size, and the caller compares it with `bytes`.

There are two other options. I could abort the encode at the first overflow, but then the return value would need a separate error path. I could clip each put bit by bit, but that adds work to the hot loop and gives nothing, because an overflowing write is going to fail anyway. With the whole-put check, bits that fit still land in the buffer and the rest are only counted. That leaves a truncated buffer, which is acceptable since the call returns false.

The header, `dimension + 4 * segments` bytes, sits before the bit area. If `capacity` is smaller than the header, `Encode` must return 0 before setting up the sink. Otherwise it computes `(capacity - header) * 8`. I still need to check whether the header writes further down in `Encode` go through something bounded. The early return covers them only if they stay within `header` bytes, which the layout suggests.

`SampledStreamSize` passes `nullptr, 0`, and measuring is unaffected. In `WriteSampledStream`, a null `out` or zero `bytes` returns false right away. Then the buffer is zeroed, because the sink ORs bits into zeroed bytes. The result is `Encode(...) == bytes`. A buffer that is too large gives a smaller true size and fails. One that is too small counts past capacity and fails too. An invalid input returns 0, which never equals a nonzero `bytes`.

The test should get the real size from `SampledStreamSize` for a valid set of keys and steps. It should then call `WriteSampledStream` with `bytes - 1` and `bytes + 1`, each with a buffer of exactly that size, and expect false both times. The short buffer checks that nothing is written past the end, and running under a sanitizer would catch it if something were.